The unit simulator tool can fake delays, silence, garbling, junk bytes, hang-ups and a slow line, but it has no way to make a unit answer with stale, out-of-date data. Clients therefore cannot be tested against stale replies. The tool should gain options for this, document them in its help, and refuse nonsensical values, such as a zero read count, with an error.

Today the help test in UnitSimTool checks that the help text names every fault option: --unit, --link, --load, --save, --log, the delay and silence options, --garble, --no-close, the junk options, --hang-up-after and --line-rate. It also checks that bad argument sets are refused, such as --unit 11, a duplicate unit, --delay soon, a bare --load and an unknown --frobnicate. Nothing covers stale data. I am adding three options for it to the tool: --stale, --stale-from-read, which takes a read count, and --stale-first. Each needs parsing, a line in the help text, and behaviour in the simulated unit. I still need to check how the existing silent and junk options count reads, so that the stale counting matches them.

In the test I extend the list of options that must appear in the help text with the three new names. I rewrap that list because it grows too long for one line. I also add {"--stale-from-read", "0"} to the bad-option cases. A read count of zero makes no sense if counting starts at one, so the tool should reject it the same way it rejects --delay soon. Negative or non-numeric counts probably go through the same parser, but this test only needs to pin down the zero case.